When the sharpen step also brightens, the AVX-512 row path clamps each sharpened sample to the maximum value, scales it, and then clamps it again. The common case is a brightness factor between 1 and 2, and for that case this does more work per block of 32 samples than it needs to. I want this case to run faster. The output must stay bit-identical to what the current code produces for every sharpness and brightness setting. Other factors, and rows with no brightening, must keep giving exactly the same results as they do now.

Today `sharpenBlock` is templated on a plain bool. It computes the corrected sample, takes the max with zero and the min with `c.maxValue`, and returns that when brightening is off. When brightening is on, it computes `result * c.whole` with `_mm512_mullo_epi16`, adds `_mm512_mulhi_epu16(result, c.fraction)`, and clamps to `c.maxValue` again. `sharpenRowAvx512` chooses one of four `sharpenRow` instantiations from `samplesInRange` and `brightness.active`.

The need is that the brightened path pays for two mins and a mullo per block. When `brightness.whole == 1`, the multiply by the whole part is the identity, so the step is just v + ((v × fraction) >> 16). That function never decreases as v grows, and at v = M it is at least M. So for any v at or above M, both the clamped and the unclamped input give a result that is at least M, and the final min collapses both to M. Below M nothing was clamped anyway. This makes the first clamp redundant, and I can drop it together with the mullo. One min at the end is enough, and the result stays identical.

The arithmetic has limits to respect. The sum is compared with `_mm512_min_epi16`, which is a signed compare, so it has to stay below 2^15. The existing max with zero already keeps v non-negative, which `_mm512_mulhi_epu16` needs because it treats lanes as unsigned. Unclamped, v can reach about 1023 + 3276, and the brightened value is less than 2v, so it stays well under 2^15. I will write that bound into a comment so nobody later widens the gain or the range without rechecking it.

I considered removing the first clamp for every factor. But for larger whole parts, v × whole on an unclamped v can pass 2^15 and wrap in the 16-bit lanes, and the mullo is needed there anyway. So the general path stays as it is. I will replace the bool with a three-state enum: no brightening, factor from 1 to 2, and any other factor. The selector tests `!brightness.active` first, then `whole == 1`, and falls back to the general path otherwise, so a factor of exactly 2 (whole part 2) goes to the general path. `sharpenRow` takes the enum as a template parameter and passes it through. The dispatcher grows from four instantiations to six, which I will put in two small arrays indexed by the enum value to keep it readable.

Outside this file, I need to check that `FoldedBrightness` really exposes `whole` and `fraction` the way `RowConstants` loads them. I also need to check that a scalar or other-ISA path, if one exists, is unaffected, since the output must match it exactly. `_mm256_zeroupper()` stays at the end of the dispatcher.

A test should compare this path against the scalar reference. It should cover brightness factors with whole part 1 across the fraction range, at high sharpness, so that many samples overshoot the maximum before brightening and some sit exactly at the limit or at zero. It should also cover whole parts of 2 and above, inactive brightness, and both values of `samplesInRange`. Widths should not be multiples of 32, so the masked stores at row edges are exercised.